Silencing an application for maintenance does not hold up well. A silenced hang still sends a coded notice out over the channel when the people on call asked for quiet. The silence probably does not survive a restart of the engine either, so a restart during maintenance can bring alerts back. Minute values such as the renotify interval are likely read only in the form the code expects, while administrators may write them as DWORDs, as decimal text, or wrongly. A silenced hang should send nothing and only be journaled. A silence should outlive a restart. Minute values should read sensibly whatever their form.

Today the test for a silenced hang waits for a CodedNotice and checks that its text mentions 保守中. So during a silence the engine still sends a message out. Operators who silence an application expect quiet. The record that a hang happened belongs in the journal, not on the channel. I want the test to wait for the exact journal line, ﾄﾙﾊﾞｰを検出しました。1000 ms の間、応答がありません。 followed by (保守中のため通知しません). It should then assert that no CodedNotice arrives within 200ms. The rest of that test stays as it is: the status reads Hung, and once the silence ends exactly one mail goes out.

The second gap is restart. A silence with its minutes, who set it and the reason is worth little if stopping and starting the engine loses it. The engine already writes a status file with silencedUntil and silencedBy. The natural fix is to persist the silence and restore it when the engine starts, rather than keeping it only in memory. The new test sets a ten-minute silence as "ops", stops the engine and builds a new one on the same registry, runtime and clock. It waits until the start journal line appears twice and then checks that the status file still carries silencedUntil and silencedBy "ops". It then opens a fresh Sender on the same socket name, sends a heartbeat with a 1000 ms limit, and settles until the hang deadline is exactly one second out. It advances the clock and expects the silenced journal line. After another 60s no webhook post and no mail should have gone out. That pins down both the restore and the silencing behaviour after a restart.

Third, reading minutes from the registry. An administrator may write a minutes value with --type dword, as plain text, or badly. I want one reader with a clear contract. A DWORD is taken as it is, and decimal text is parsed. The value is capped at 1440, a day, so 4000000000 becomes 1440. A missing value falls back to the default. So does text with a minus sign, letters, an empty string or surrounding spaces. I put it in a shared registry reader so the engine's renotify setting and probably other minute settings use it. Parsing text loosely, for example with a trim or a leading-number parse, would quietly accept "5 " or " 5". The test lists exactly those cases so that rejecting them stays deliberate. The test also fixes the application key format for number 7, SOFTWARE\TARN\TOLVAR\Applications\0007, because the values live there.

The renotify and summary tests wait on mails to first@example.com. They currently call mailsTo and count the decoded texts on every poll. For waiting, I only need the count of messages whose recorded rcpt matches. A small mailCountTo helper does that and avoids decoding each body repeatedly while polling. The two-machine test still uses mailsTo afterwards, because it inspects the text of each mail.

Other places must follow. The engine's alert path needs to skip the channel notice while silenced and write the journal line instead. Engine startup needs to read back the stored silence, and the renotify setting should be read through the new reader. I should still check whether the console or web push code reads minutes on its own and should share this reader.

The edge cases worth pinning down are these. A silence must survive a restart with its author intact. A silenced hang must produce no message of any kind, only a journal line, and the mail must come once the silence ends. Minute values must be capped at a day, and malformed text must fall back to the default.